The C++ sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some short bodies are squeezed onto one line. Long stream chains and argument lists wrap wherever the author happened to stop. This benchmark program is a clear example, and the tree code, the CSV reader, the test stand helper and the tests have the same drift. I want every file laid out one consistent way that the project's formatter reproduces exactly. Then formatting checks pass and later changes show only real edits. Program behaviour and printed output must not change.

Right now the benchmark file mixes conventions. Helpers such as Median, ResidentMiB, Wait, ArchiveChannels, PlottedSamples, BareRequests, CsvFigures and main put their opening brace on its own line. Ms is written entirely on one line. The long `out << ...` chains break at arbitrary points. Several of them end with `"\n" << Qt::flush` on the same line, and others don't. The stand helper already uses same-line braces for Start and Launch but one-liners for the destructor and the small getters. So the project has no single style to hold to, and running the formatter would rewrite large parts of every file.

The cause is simple: the code follows different habits and does not match the formatter's layout. I'll settle on one rule set and apply it everywhere at once. Opening braces stay on the same line as the function, class or constructor initializer list. Short functions get no one-line form, so Ms becomes a normal three-line body. Lines wrap at the existing 120-column width. In stream chains, a string literal ending in "\n" ends its line, so `<< Qt::flush` moves to a line of its own. Where a brace-enclosed argument list such as the awk arguments no longer fits after the call, the whole list moves onto the next line instead of wrapping mid-list.

I could reformat only the files I touch next, or hand-fix the worst spots. That would keep the mix alive for months and put layout noise into every later review. A single whole-tree pass, with nothing else changed, keeps the noise in one place that is easy to skip when tracing history. I'm deliberately mixing no logic into it, even obvious small fixes in the benchmark, so the pass stays purely mechanical.

Edge cases are about meaning, not looks. String literals must stay byte-for-byte the same, because the benchmark's printed lines and the Figure labels are probably read by people or scripts. That includes "CsvFile::LoadFile, 86,400 lines", the target texts and the ratio wording. The formatter only moves the `<<` operands, so output order is kept. Lambdas, such as the `ticks` lambda and the comparator in SortByKey, and initializer lists such as the stand launch arguments are reflowed but not changed. A column-aligned initializer list in the stand helper is fine as the formatter produces it. I also need to check that the SQL text in the tree test is left alone, since it sits in a raw string.

The other sources get the same treatment in the same pass: the objects tree widget, the CSV reader, the stand process helper and the tree test class. Anything else the formatter touches is included too, so a full-tree format check reports nothing. The formatter's configuration probably needs to be committed or adjusted so everyone and any CI step produce this exact layout. I still need to check how formatting is run in the build, if it is run at all.

For verification, the project must build without warnings changing and the existing tests must pass unchanged, because no behaviour moved. Running the formatter in check mode over the tree should report no differences. Running the benchmark before and after should print the same line shapes and labels, with only the timings differing. Running the formatter a second time should be a no-op. That shows the layout is stable and not left in a halfway state.